Several tests, including the Normaliser test for a copy that cannot be written, use death tests to check fatal errors. They fork a process and only check an exit code and a loose stderr substring. The tests should instead check the fatal error in process: its exit code, its exact stdout text and its full stderr message.

Today CopyThatCannotBeWritten runs mycheck_qbf(name) under EXPECT_EXIT with exit code 1 and the substring "no-such-folder: cannot write the renumbered copy". That passes no matter what follows the substring or what was printed to stdout. It also depends on forking, which is slow and hides the reader's state. The other test files moving the same way suggest a shared helper in support/FatalCheck.h. Its fatalOf catches the fatal error in the test's own process, and its expectFatal checks the code, the stdout text and a stderr pattern. I'll include that header here and use it the same way.

The expectation should pin down three things. The exit code stays 1. Stdout should be empty. Stderr should be one line naming the source file, in.qdimacs, and ending in a non-empty reason: "no-such-folder: cannot write the renumbered copy of [^\n]*in\.qdimacs: [^\n]+\n$". The directory's leading path varies, so I leave the start of the pattern unanchored and match it loosely.